One statement in the probational-view test, the one that builds the expected "brief" output in the cyclic-list walk-bound test, is wrapped past the line-length limit used elsewhere in the test sources. Re-wrap it so it fits the project's formatting limit. The expected text must not change.

In ACyclicListStopsAtTheWalkBound, the loop builds the expected rl_queue output five times. Each pass appends a "TS:" line with the pointer of kProb0 or kProb1, picked by k % 2, and a "FRU:" line of 3 or 5. The first physical line of that concatenation runs past the column limit. The break currently falls after the "FRU:" label, which leaves the ternary on a continuation line on its own. Nearby test files are getting the same treatment: long initializer rows and call arguments are being re-wrapped to fit the limit.

I'll move the break so the first line ends after the pointer call. The "FRU:" label and its ternary then share the continuation line, aligned under the start of the right-hand side. This is whitespace only. The string pieces, the order of concatenation and the parenthesised ternaries stay exactly as they are, so brief + stopped still equals the same expected output. No new test is needed; the existing assertions on rl_queue and rl_prob_fru_ts should pass unchanged.